The game keeps its table names and messages as strings that the shell's language module has to copy into the manager. The simulator and the test host have no language module. Without a person-free source of text, they end up with no names or messages. These hosts should show the game's plain English texts.

Today the manager holds its own copies of the play names, the messages and the index caption. `TLag::ApplyToManager` fills them from the language module, and the Qt shell is the only thing that calls it. I am moving that lookup behind the host: `TAcgHost` gets a pure-virtual text call that takes a `TAcgText` id, and the manager asks its host whenever it needs a string. That makes `TSimHost` abstract until it overrides the call. The simulator shows nothing to a person, so English is the right answer there.

I am putting the English table in a free `EnglishText` function in the sim namespace rather than inside `TSimHost`. The test host does not derive from the sim host, so a free function lets it reuse the same table instead of copying it. The switch covers every enumerator and falls back to an empty string for anything else. A test should pin down that refusing a saved game or aborting a deal posts "Error in the settings" through the host's messages. It should also pin down that the Trex lay and pass refusals give their own English texts.